Several places in the code build log lines and setting labels the same way: translate a catalogue text, then put a value into its placeholder by hand. Each copy does it a little differently. In the board container, a translation that lacks the placeholder makes the log line quietly drop the board's name or type. The same ASCII lower-casing helper is also copied into more than one file to key case-insensitive tables. I want one shared behaviour for both jobs, so that every caller fills translated messages and folds names to lower case the same way.

Right now the board container has its own `lowerCase`, which folds only 'A' to 'Z' and keys the `kinds()` map in `registerKind`, `unregisterKind`, `hasKind` and `addBoard`. An identical copy sits in the setting-lines registry. `logWithText` calls `dvrTranslation::translate` and looks for the first "%s". If it finds one, it puts `dvrText::singleLine(text)` there. If the translated line has no "%s", it logs the line without the value. The camera container and the console dispatcher do the same by hand. Global settings has a better `substitute`: it fills placeholders in order and falls back to the original text when the translation is missing some.

A helper for translated messages already exists under users. It is not specific to users, so I'm moving it to language and routing every caller through its `compose`, with a placeholder and a list of values. That also lets me delete `substitute`. I still need to check that `compose` keeps the fallback and the in-order filling that `substitute` had. It matters that filling continues after each inserted value, so a name that itself contains "%s" is not expanded again. For case folding I'll add `dvrText::lowerCase` built on the existing `lower`. I need to confirm `lower` is ASCII-only, otherwise registry keys could change for non-ASCII names. The users-side file also needs its include path updated.

Tests should cover several things. A kind registered with mixed case must be found by `hasKind` and `addBoard` in any case, and removed by `unregisterKind`. A catalogue entry missing "%s" must still log the inserted text through the original message. Inserted text must still pass through `singleLine`, and text containing "%s" must come out verbatim. The serial-port labels and help texts must read as before.